Every UI file that loads translated strings defines its own copy of a small Text helper. That helper wraps TLanguageHandler::Current().GetText with the file's section name and does the same Latin-1/UTF-8 conversions. Some files also repeat a TextFmt variant, or call GetTextFmt inline. The subtitle-editing option frame is one of these files. It should use one shared per-section lookup, so this boilerplate stops being copied and each file's string lookups read the same way.

Right now this frame has its own anonymous-namespace Text(key, defaultText). It calls TLanguageHandler::Current().GetText(kSection, ...), converting the key with fromLatin1 and the Chinese default with fromUtf8. Retranslate uses it for the group title and for the copy, paste and select-all actions. The RTF editor dialog, the picture option frame and the flash-text frame each carry a nearly identical copy, plus a TextFmt helper in one of them. The cause is simply that nothing shared exists, so every file grew its own wrapper. I am adding one shared object that is bound to a section name and exposes Text and Format. Each file then keeps a single const instance instead of free functions. Here I build it from kSection and keep kSection itself, because mToolBar->Retranslate still takes the raw section string.

The calls have to resolve exactly as before: same section, same keys, same UTF-8 defaults. A test should check that Text returns the language file's value when the key exists and the decoded default when it does not. It should also check that Chinese defaults survive the conversion. The TLanguageHandler include is probably now unused in this file, and that still needs a look.